The F 7 option letters are read as one block, so a forbidden letter can only be spotted after all of them have been consumed, and then it cannot be reported at the position where it stands. Each letter should be checked as soon as it is read, so the error points to that letter.

Today read_runoptions takes up to eight characters from controlfile into entries 1 to 8 of target, when target is not null. It stops after the first character that is not printable, and that character is stored too. It also stops at EOF. The reader has no way to act on a character while it reads, so the F 7 caller can only test the letters afterwards, once the file position has already moved past the one that is wrong. I would rather not duplicate the loop in the caller, because both passes must skip exactly the same characters. So I give read_runoptions an optional function pointer that it calls with each character right after storing it.

The pointer defaults to nullptr in the header, so existing callers, probably the second pass, keep their behaviour. The callback also gets the terminating non-printable character, because the call comes before the isprint break. It does not get EOF. A test should pin down that a bad letter triggers the error before any later character is read, and that a run without a callback consumes exactly the same characters.